Rebuilding a season site into a folder that already holds a site deletes files there that no build wrote, such as a hand-added page or image, without any warning. Instead, the build should refuse and name those files. A user who gives --keep-others should be able to keep them in the new site.

Right now writeSeasonSite builds a SiteFolder from only the directory. SiteFolder accepts a folder that is empty or that holds the site mark, and then treats everything in it as the site's own. That means a rebuild can wipe out a user's extra files. The fix is for the folder to know which files earlier builds wrote. New builds can list those files in the mark. Older marks listed none, so for those I need a pattern that matches the old layout: index.html, the standings and games data, the game pages, and pilot pages named by 16 hex digits. I pass that pattern in as a predicate, together with the league file's path and the keep flag. This keeps the site layout knowledge here rather than putting it into the generic folder.

The public declaration gains a defaulted keepOthers parameter, so existing callers still compile. The command-line side still needs a look so it can pass --keep-others through. Tests should check a few things. An unknown file must cause a refusal that names it, and nothing gets written. With keepOthers the file survives. A folder with an old-style mark that holds only layout files rebuilds cleanly.